When ZELVORA_SCREEN_GRABS is set, the test suite saves window screenshots at only two sizes: a wide desktop width and a narrow 900-wide window. Layout problems that appear only at a medium width go unseen. The screenshot runs should also cover a mid-sized window.

Today there are two places that save screenshots, and both run only when the ZELVORA_SCREEN_GRABS environment variable points to a folder. One is the private helper and the other is in CardGameSettingsPageTest::showsTheSavedChoiceFittedToTheQuestionsAvailable. Each loops over a fixed list of two window sizes, 1366×768 and 900×700. For each size it resizes m_app->window(), lets events settle, and saves a grab. The settings-page grab puts the width into its file name, card-game-setup-<width>.png. So nothing in between the two sizes is ever looked at, and a breakpoint or reflow issue around the middle widths slips past review.

I add 1100×700 to both lists, keeping the two loops in step so every grabbed screen has the same three widths. Because the file name carries the width, the new grab gets its own file and does not overwrite the others. Pulling the sizes into one shared list would be tidier, but for a one-value change, editing both literals is simpler. Normal test runs without the variable set are unaffected.